The record navigators (the message and text-block windows) can only be stepped with the mouse on the First, Previous, Next and Last buttons. Keyboard users want Page Down and Page Up to step one record, and Ctrl+Page Down and Ctrl+Page Up to jump to the ends, from wherever the focus is in the window. A disabled button must stay disabled, and only the window that has the focus should respond.

Today Navigator::connectSteps wires the step buttons and the go-to box's Return key, but nothing else. Once the focus is in a text box such as txtMessageLine2, the only way to move between records is to click. I will add a small shared helper next to fillNames. It takes a window, a QKeySequence and an action, and creates a QShortcut owned by that window with the WidgetWithChildrenShortcut context. In the MDI area several editors can be open at once, and an application-wide shortcut would be ambiguous among them. The catalogue editor can reuse the same helper for Alt+S and Alt+L to reach its search box and list.

I will bind the keys to clicks on cmdNext, cmdPrevious, cmdFirst and cmdLast rather than calling the step functions directly. That way the write-back and the enabled-state rules that already govern the buttons also apply to the keys. The test makes the window active and puts the focus on txtMessageLine2. It then presses Page Down twice, Page Up once, Ctrl+Page Up and Ctrl+Page Down, and checks txtMessageLine1 after each key. Finally it checks that nothing was said.